Ownership of LocalAlloc-returned memory is split across a separate security-owners header, a hand-written buffer trait in the data-protection code, and callers casting to HLOCAL. I want one typed LocalFree owner alongside the other win32 helpers, so every caller frees such memory the same way.

Right now `command_line_to_argv` gets an `LPWSTR*` from `CommandLineToArgvW`. It only reaches `LocalFree` through `win32::UniqueLocal` by `reinterpret_cast`-ing to `HLOCAL`, and it pulls in `security_owners.hpp` for that and for `win32::narrow_lossy`. Other callers pass their pointers straight in, and the CryptProtectData code defines its own `LocalBuffer` trait for `BYTE*`. The cause is an owner that does not carry the pointer type.

I'm moving the owner into `windows.hpp` as `UniqueLocal<T>`, templated on the raw pointer type. Here that means `UniqueLocal<decltype(argv)>`: no cast, and `argv` keeps its own type. Keeping an `HLOCAL`-erased owner with casts at each site is the alternative, but it hides which type is being freed. The null case stays as it is, because the failure return happens before the wrap.

Elsewhere, every `security_owners.hpp` include becomes `windows.hpp`, `UniqueKernelObject` becomes `UniqueHandle`, and the DPAPI trait collapses to `UniqueLocal<BYTE*>`. A test should pin that quoted and plain arguments still split the same way.